After matching, the effect statement cannot produce bootstrap standard errors that respect the matched design. Users want `se=bootstrap(nrep=… seed=…)` to resample matched sets, not individual observations. It should report progress in the log and write a `BOOTSTRAP` row with a confidence interval around the estimate. The same seed should give an identical Effect.csv and a different seed a different one, so that analyses can be reproduced.

The effect step after `match method=greedy(k=1)` needs a bootstrap that draws whole matched sets with replacement. Resampling single units would break the pairing and understate the dependence within each pair. Tying the random stream strictly to the user's `seed` makes reruns byte-identical. That means no hidden state such as a time-based seed, and the iteration order must be deterministic. Long runs should show progress. I plan a progress message tagged `[1049-960]` emitted ten times over the run, however large nrep is. I also plan a summary line, "bootstrap of 200 replicates resampling matched sets", so users can see which resampling unit was used. The output table records `SEMethod` as `BOOTSTRAP` with `Lower` and `Upper` bounds.

The test runs the same program with seed 5 twice and once with seed 6. It compares the raw Effect.csv bytes, which is stricter than comparing parsed numbers and catches any nondeterminism. It counts the progress tag exactly, expecting 10 occurrences at nrep=200. It checks the summary text and confirms the interval brackets the estimate strictly. With `caliper=.` every treated unit should find a match, so the set of matched sets is stable and the bootstrap has something to resample. Whether the progress count stays at ten when nrep is not a multiple of ten still needs a look in the implementation.